The header-version check compares the leading "3DO" word using the C library's locale-dependent case folding. As a result, whether a header is recognised can depend on the process locale. Recognition should fold case for ASCII letters only, matching how the scanner treats keywords, so results are consistent everywhere.

VersionOfLine skips leading blanks. It then requires more than kHeaderWord.size() characters to remain and checks each of the three characters against "3DO" after running it through std::toupper on an unsigned char. std::toupper consults the current C locale, so in some single-byte locales a non-ASCII byte could probably fold to 'D' or 'O'. The header test would then disagree with the scanner, which, per the comment I am adding, folds only ASCII letters. I could call std::toupper under a fixed "C" locale, but that means global state or extra machinery. Instead I map 'a' through 'z' down by the fixed 'a'-'A' offset and leave every other byte unchanged. This also means <cctype> is no longer needed, so I drop it.

The digit '3' and non-letters still compare exactly. Lowercase "3do" and mixed case like "3dO" still match. The blank check after the word and the length guard stay as they are. A test should pin down that "3do", "3DO" and "3Do" all yield a version. It should also check that a header whose letters are high bytes (for example, bytes 0x80 and above) never matches, whatever the locale is set to.